The dialog behind the "1." settings button can only set up a serial port, but the exchange can also deliver call records over the network. It should either connect out to the exchange or listen for it. Today there is no way to choose this. The dialog needs a choice of data source. It should ask for the exchange's host and port when connecting, and for a bind address, port and optional list of allowed hosts when listening. It should explain what 127.0.0.1 and 0.0.0.0 mean, warn when any host can connect, and refuse bad input without touching the serial settings.

Right now PortSettingsDialog is titled " Soros port beállítása". Its constructor builds a flat QFormLayout: cbPort is an editable combo filled from the dev folder and system ports, with lbPortInfo under it. cbBaudRate has an integer validator. Four choice boxes cover data bits, stop bits, parity and flow control. Focus starts on cbPort. The existing tests show the baud rate and port validation messages. Nothing in the dialog knows that reception can run over TCP, yet the main window now reads a [TCP] section with FORRAS, CIM and TCPPORT.

I want one dialog, not a second window. It gets a source combo, cbForras, at the top with focus, and two group boxes below it: gbSoros for the existing serial fields and gbHalozat for the network ones. Picking a source enables one group and disables the other, so the serial fields stay visible but out of reach. The dialog keeps the SerialPortSettings it was opened with, so settings() returns them unchanged when the network is chosen. A caller that only stores serial values then sees no change. The network values go in and out through setNetworkSettings and networkSettings. This keeps the constructor signature, which the main window already calls.

Inside the network group, connecting and listening need different fields. When connecting, deGep takes the exchange's host and cbCim is disabled. When listening, cbCim offers bind addresses, with 127.0.0.1 first and as the default and 0.0.0.0 last, and deGep is disabled. deTcpPort is shared. deEngedett holds the allowed hosts. lbHalozat explains the choice, including "0.0.0.0: a gép minden címén figyel". It adds "Figyelem: így bármely gép kapcsolódhat" when the bind address opens every interface. Judging by what I want, the warning should go away once an allowed-hosts list narrows it down. It has to update live as the address is typed, not only on "Rendben".

Validation follows the style of the serial errors. With connect chosen and an empty host, "Rendben" answers "Adja meg a telefonközpont címét (gépnév vagy IP-cím)!". A host like "pbx ceg" gets "A telefonközpont címe hibás: pbx ceg - nem gépnév vagy IP-cím" plus whatever explanation follows. In the allowed list, each comma-separated element must be an address or a subnet. An octet of 300 must be named in the message, with the example "192.168.1.20, 10.0.0.0/24". In every case the dialog stays open so the user can fix the entry.

Beyond the dialog, the main window has to pass the current NetworkSettings in, store what comes back and refresh its status line at once. The companion window test covers that. The test file needs QGroupBox and QLabel, and the new members must be reachable from tests the way gmRnb1 already is.

The tests should drive everything through keys and clicks. The first opens the dialog with default network settings and checks that serial is enabled and network disabled. It presses End in cbForras to reach connect and checks the enabled state of gbSoros, deGep and cbCim. It then collects both refusal messages, enters a valid host and port 2300, and compares the full NetworkSettings plus an unchanged serial result. The second opens in listen mode and checks the address list order, the explanatory text and the absence of the warning at first. It types 0.0.0.0 and captures the warning, then enters a list with one bad element and checks the exact message. After fixing the list it checks that the warning is gone and that bind address and allowed hosts are stored as typed.